The soak test, the memory check, the frame-timing tool and the benchmark each copy the same canvas setup and the same welcome scene: 640×640, gray background, black foreground, blue text, two diagonals and an aqua circle. If one copy drifts, the measurements stop describing the same workload. All four should draw the identical scene from one definition.

Today every one of these programs calls initWorld with 100, 100, 640, 640 and the DEFAULT_* title, font, size and colours. Each then sets a GRAY background and a BLACK foreground. Inside the loop each does the same drawText of "Welcome to Korvel" at 150, 50, two drawLine diagonals and a drawFilledCircle at 320, 320 with radius 50. The only thing that varies is the frame rate. The soak and memory programs pass 255, the timing tool casts its fps argument to uint8_t, and the benchmark passes FPS.

I'll put this into a small shared header with two functions. setUpWelcomeCanvas takes the canvas and the frame rate. drawWelcomeScene draws the scene and does not clear, because callers clear first and the benchmark reads pixels straight after drawing. I'm not folding the loop into it, since each program polls events and quits differently.

The benchmark's sameScene compares the canvas against a hand-written SDL path. It still hard-codes 640×640 buffers, so those must stay in line with the helper. The build files probably need the header's directory on the include path. A good check is that sameScene still reports a pixel match.